The stop and per-row cancel signals for a download run are process-wide globals. Because of that, every download job shares one stop state, and tests need global checks. Each job should own its stop and cancel state, so separate jobs and dialogs do not affect each other.

In the robots check, the abandon predicate for fetching a site's rules reads the global g_hStopEvent alongside the worker's own cancel event. The project-file loading, the run loop and the main dialog read and set the same global, and the dialog sets g_hCancelEvents[row] directly. I am moving that state onto CDownloadJob and dropping RunEvents.h everywhere. Here the lambda captures a reference to job.StopEvent() and checks stop.Test(), plus cancel when it is present, where it used to test the global.

A reference capture is fine because the job outlives the rules fetch. CheckProjectFile is a free function, so it takes a nullable stop pointer instead of a job. The dialog calls Stop, Arm and Cancel, and Cancel now has to do the row bounds check itself. The tests should assert on dlg->Job().StopEvent(): it should be set before a run, clear during one, and set after stop or exit.